When SmoothResize in HairSoftEdge turns a premultiplied pixel back into plain colour, it does three integer divisions for every pixel with alpha of 128 or more. This is slow in a hot loop, and its rounding may not match the byte conversion the rest of the code uses. The goal is cheaper per-pixel work, with colours that are still correctly rounded, clamped to 255 and kept off the key colour.

For each pixel with a at least 128, the loop now computes each of r, g and b as (channel * 255 + a/2) / a, capped at 255 with std::min. That is three integer divides per pixel. I want to compute 255/a once as a float and multiply each channel by it. Then I pass the results through toByte, which is presumably the float-to-byte helper used elsewhere. I still need to check that it rounds to nearest and clamps to 0–255. If it does, it replaces both the +a/2 rounding term and the std::min. A lookup table indexed by alpha would also work, but a single float reciprocal is simpler and fits the helper I already have.

Division by zero cannot happen, because the a >= 128 guard stays. A channel larger than a, which can happen after filtering, gives a value over 255 and must clamp. The step that nudges a colour off the key stays as it is. A test should check, for every a from 128 to 255 and every channel value, that the result is within one step of the integer formula. It should also confirm clamping at 255 and that the output never equals key.